During play, the camera sizes its view to the whole screen height, so the map draws underneath the bottom bar, and the player cannot see the bottom rows of the visible map. The camera's view should end above the bottom bar whenever that bar is present, so that what the camera shows is what the player actually sees.

Camera::SetupForMap takes the viewport as the smaller of the passed view size and the map's pixel size in each direction. It then derives the tiles to draw from that viewport. Nothing in it knows about the bottom bar, so the vertical extent counts pixels that the bar covers. The bar's image is owned by the game class for as long as that class lives, and the game application can hold a pointer to it. That lets the camera ask CGameApp::GetInstance() for it and subtract its GetHeight() from viewHeight before the clamp against map.pixelHeight. I prefer this to making every caller shrink the height, because this function is the one place that sizes the view.

The guard needs two checks: the application may be missing, as in tools and tests, and the bar may be unset outside play. In either case the height stays as passed. A test should pin down three things. With a bar set, the viewport's y is the smaller of the view height minus the bar's height and the map height. With no bar, the result is unchanged. The tile count also follows the reduced height.